Pressing F1 in the program's dialogs and property sheets does nothing today. F1 in a dialog should open the program's help window on that dialog's topic, and in a property sheet on the active page's topic. Users need help on the screen they are working in.

Right now CWinApp has no way to be asked for help. So CDialog has no common place to send an F1 press, and the app object cannot turn a context into a topic. I want a virtual WinHelp on CWinApp that takes a context value. Commands and resources get separate bases, HID_BASE_COMMAND and HID_BASE_RESOURCE, so a dialog id and a command id that share a number still map to different topics. The framework itself has no help, so the base implementation does nothing. CCVNApp overrides it to show the main frame's help window. I prefer this to having CDialog call CMainFrame directly, because the platform layer should not know about the shell.

This header also needs DWORD_PTR, so that type has to be defined in the basic types header. CDialog's PreTranslateMessage should act only on plain F1. Shift+F1 stays with the frame's help on a clicked item, and Ctrl+F1 is left alone. It should act only when the context id is nonzero. CPropertySheet should hand over the active page's id. Tests should check that F1 in a dialog reaches WinHelp with HID_BASE_RESOURCE plus the template id, and that Shift+F1 does not.